A service error whose body gives an empty or blank message reaches the user with a description that says nothing. Take a Google error with `"message":""`, an OAuth refusal with an empty `error`, or a completed answer that holds an error object with no text. When the body has no usable text, the description should name the error's code, using the code's reason phrase where one exists, and a completed error answer must never read as success. The fuzz harness over response bodies should hold that promise for failed responses and for bodies answered as a success.

Today `readGoogleError` takes `message` whenever it is a string, even an empty one, and `readOAuthError` falls back to `error` without asking whether it says anything. So `{"error":{"code":400,"message":""}}` leaves a description that is empty, or blank if the message was only whitespace. The fuzz target only requires `!error.description.empty()`, so a message of `" \r\n"` passes it, and it never feeds the body through the path where a 2xx answer holds an error object. In that case the desktop reads the answer with `rest::isErrorAnswer` and `rest::errorFromAnswer`.

In the service error code I treat blank text as absent. The Google reader reads the code first, so a code in the body names the phrase instead of the HTTP status, and then falls back to `http::reasonPhrase` of that code. A code that is no error status, such as 200, or that has no phrase, such as 599, keeps whatever description is already there. For the completed-answer path that is probably `rest::kErrorAnswerDescription`, which is what the new unit cases expect. `describeRefusal` on the token side gets the same blank-text rule, so the status describes an empty refusal. I don't just patch the fuzz check to trim, because the bug is in the readers, not the harness.

In the fuzz file, `hasDescription` requires a character other than space, tab, CR or LF. That is the same set the readers use, so the two cannot disagree. `readServiceError` switches to it. A new `readErrorAnswer` parses the body, returns early unless it is an error answer, and then requires a description and `error.code != 0`. That second check pins down that an error answer never reads as success. Both are called from `LLVMFuzzerTestOneInput` on the same response. The unit tests should cover the empty, blank and non-string message cases, a body code that differs from the status, a status without a phrase, an all-blank OAuth error, and the completed-answer cases, including code 200.